The VST3 controller hands out an editor view whenever the host asks for one, even when the plugin has no editor, or its processor is not linked or has already been released. Hosts often call createView just to learn whether a plugin has an editor, so such plugins end up with an empty editor window and an "Edit" button that shows nothing. createView should return no view in those cases and keep returning a working view when there is an editor. Tests in other files need the same small test editor that the existing editor-view tests use, so they can check both outcomes.

Today VST3Controller::createView rejects a null name, any view type other than ViewType::kEditor, and a controller that is not initialized. Past that it always builds a VST3Editor on m_link and records it in m_views. It never asks whether a processor is linked or whether that processor has an editor. A host that probes createView to decide whether to offer an editor therefore gets a view for every plugin. For a plugin with no editor, that view has nothing to show once attached.

The decision belongs in createView, because the host treats a null return as "no editor". Refusing later, in attached(), would come too late: by then the host has already opened its window. So before building the view I return nullptr when m_link is null. Otherwise I take m_link->lock and return nullptr when m_link->processor is null or hasEditor() is false. I read the processor under the lock because it is probably cleared from another thread when the host releases the component. Checking it without the lock could race with that release.

Some cases need care. A controller that was never connected to a processor has no link, so it now offers no view. A processor released before the host asks for a view also gives nothing. A view created while the processor was alive must keep working after the processor goes away. The existing test for that case, TheEditorClosesWhenTheHostReleasesTheProcessorBeforeTheView, opens its view first and then releases the component, so the new check does not affect it. The lock is held only for the check and is released before VST3Editor is constructed, so building the view never runs under m_link->lock.

New tests for these refusals probably belong with the controller tests. They need a processor whose createEditor returns a real editor, next to one that has none. Today that editor lives in the anonymous namespace of this view test file: a ViewEditor with a button on parameter 5 and a two-frame knob on parameter 3, a global g_editor atomic, an EditorProcessor, and the createEditorProcessor factory. I move all of that into a shared header, view_test_editor.h, so other test files can include it. The global becomes a static atomic ViewEditor::open, which is set in createEditor and cleared in the destructor. That way there is no file-local definition of it. This file drops its direct includes of the button and drag-control headers, since the shared header now pulls them in.

In this file the change is mechanical. Every g_editor.load() becomes ViewEditor::open.load(). That covers the wait in the open helper for two rendered frames, the checks that no editor is made for HWND, the null parent case, the resize, close, the hundred-cycle loop, and the test that releases the processor first. Each test keeps its meaning. The fixture presumably still uses the editor processor, so createView still returns a view there. I should check that it still picks up createEditorProcessor from the shared header.

The tests should pin down four things. createView returns null for a processor without an editor. It returns null when no processor is linked. It returns null after the processor has been released. It still returns a view for kEditor when there is an editor. The existing rendering, resize, and open-close tests then confirm that a view which is handed out still works.